The waveform writer quietly mangles descriptors whose sample count exceeds 65535. The file's descriptor table stores each count in 16 bits, so 70000 samples are recorded as 4464 and 65537 as 1. The packets are then written short, while the LAS file's own descriptor still reports the full count. Readers end up with inconsistent data and nothing warns anyone. Opening the writer with such a descriptor should fail instead. It should print an error line naming the descriptor index and its sample count, and it should create no waveform file. Counts of exactly 65535 must keep working.

Right now `LASwaveform13writer::open` checks the descriptor pointer and slot 0. Then, for each non-null slot, it copies the compression type, bits per sample and `static_cast<uint16_t>(getNumberOfSamples())` into the table entry. The cast is the bug: anything above 65535 wraps to its low 16 bits. The rest of the writer trusts the table, so packets come out cut short. An existing test even asserts this, with descriptor 200 set to `0x10000u + 250` and a comment saying only the low 16 bits count. I'll change that test to use plain 250.

I could clamp or store a wider field, but the format itself has only a U16. The honest fix is to refuse at open. The check has to run before anything else happens. That means after the null and slot-0 checks, but ahead of the code that finishes a previous file and creates the new one, so a rejected open leaves no .wdp or .wdz behind and the writer stays closed. I'll put it in a small helper. It walks slots 1 through `kWavePacketDescriptorSlots - 1`, skips nulls, and prints "ERROR: wave packet descriptor %d has %u samples, more than the 65535 a waveform file can hold" for the first offender. It returns false through `printLine`. The limit goes in a named constant, and the remaining cast gets a note saying it is now bounded.

The tests should cover 65536, 65537 and 70000 on both raw and compressed descriptors, with a valid slot before the bad one and another oversized slot after it. They should check that only the first bad slot is reported, that no output file exists, and that a later `writeWaveform` reports the file is not open. A boundary test at exactly 65535, for raw 8-bit and compressed 16-bit descriptors, should show 0xFF 0xFF in the table and whole packets that decode back to their samples.